ReadResults parses the whole document into a JSON tree before it reads any rows. On a large export, the entire tree of rows is held in memory at once, and only then converted. I want rows to be read as the text is parsed when the columns appear before them, so the tree and the result rows are never both held whole. Every document must still read exactly as it does now, whatever the order of its members and wherever it fails: the same rows, the same cells and the same error text.

Today ReadInto calls ParseJson on the whole text to get a root JsonValue. It then checks the head in a fixed order: the root is an object, version is the number 1, screener is "stocks" or "etfs", then the header fields and the column list. After that, ReadRows takes the rows out of the "rows" array, nulling each element once it is converted. That limits how long the two copies overlap, but the full parsed row tree still exists at the moment ReadRows starts. For a big export that is the peak, and it is what I want to remove.

The plan is to let ParseJson hand each element of the top-level "rows" array to a sink as soon as the element is parsed, leaving an empty array in the tree. The reader's sink can turn each element into a ResultRow straight away, provided the columns have already been seen. I could instead write a separate scanner just for the rows array, but its syntax errors and offsets would drift from the parser's. Going through the one parser keeps messages such as "expected , or } at offset 101" identical. Shrinking the tree after parsing would not lower the peak at all.

The hard part is matching the tree reading in every layout, because JSON objects can repeat keys and the last one wins. If "columns" comes again after the rows, or first appears there, the rows already converted used the wrong rules. In that case the rows must be read against the final columns, so those layouts fall back to reading the whole tree. A repeated "rows" must replace the earlier rows, even when the new value is not a list. The key "r\u006fws" counts as "rows", because the parser decodes escapes before matching.

Errors also need care. "too many rows" has to win over "bad row" wherever the bad row sits, so a bad row seen while streaming cannot end the read; it must be remembered while counting continues. Parser errors come first even when they appear after the rows. Head errors, such as a second "screener":"bonds", are known only once the whole object is parsed. So every decision waits until parsing ends and is checked in the same order as before.

To share that order, I am splitting the reader into ReadHead, RulesOf and ReadRow, and keeping a tree-only path, ReadResultsFromTree, that both the tests and the fuzzer can compare against. The fuzzer should check that both paths agree on success, error text and the full set. The JSON tests should pin down what the sink receives, including repeated members, nested and differently cased "rows", and errors inside the streamed array matching whole-tree errors, down to the depth limit.

For this file, I need a test that reads each case both ways and compares a text dump of the whole set. The dump covers screener, asof, url, total, every column's key, label, type and sign, and each cell's kind, number and text, so one mismatch shows the entire difference. The cases are columns before and after rows, rating versus num columns, repeated columns, a bad column list, repeated rows including a non-list, the escaped key, rows past the limit with the bad row placed first or last among them or with the columns given again after them, parser errors after the rows, and an unknown screener given after the first. Each case also states its expected error or row count, so both paths cannot be wrong in the same way unnoticed. The dump needs std::string, so the test file should include <string>.